The shared test helper header carries a `FreshCard()` builder, which describes how a card looks after the first scan of Initialize. Only one test suite's `kFresh` change needs it. Keep the shared header limited to fixtures that several suites rely on, and keep that single-use knowledge next to the test that uses it.

Today `FreshCard()` starts from `HealthyCard()`. It clears `m_DisplayName` and copies the default-constructed values for wear leveling, temperature, data units read and written, power-on hours, reserve space and warning threshold. The only caller I know of is `kFresh` in the field-change test, which overwrites the whole adapter with it. Because `kFresh` is a `Change` that takes the adapter by reference, I can apply those same resets in place. The card the test passes in is probably already a healthy card, though I still need to confirm that, since in-place resets keep whatever identity fields the caller set. The original comment moves above the lambda along with the resets.

I delete `FreshCard()` from the header rather than keep it as a thin wrapper, so nothing stale is left behind. I also need to grep for any other users before removing it. A separate header comment and the worker-restart steps are being trimmed in SetAdapterIDs, where the restart case is now referred to tests/monitor. The field-change test itself should behave the same as before.